The four-point homography estimator works directly on raw coordinates, so with typical pixel-valued points (hundreds or thousands) the least-squares system is badly conditioned in single precision and the recovered matrix is inaccurate. We want ComputeHomography to give stable, accurate results for realistic image coordinates, and its documentation should say how it behaves.

Today the header says plainly that no point normalisation is applied anywhere, and ComputeHomography is described as a bare direct linear transform from four points. With float storage, the DLT rows mix terms like x*x' next to 1, so large pixel coordinates swamp the small entries and the solution loses digits. The standard fix is Hartley normalisation: translate each point set so its centroid is at the origin, scale so the spread is unity, solve the DLT on those, then undo the two similarity transforms to recover H. The similarity and affine estimators are better posed, so I leave them alone and only document the normalisation on the homography entry. The result stays unscaled, as before. The whole-header statement that no normalisation is applied becomes false and must go. Degenerate input still yields inf or NaN, and coincident points now also produce a zero spread in the scale step, which fits that existing promise. The implementation file changes too, keeping the stack-storage, no-allocation behaviour described for repeated calls. A test should map four points with coordinates in the thousands through a known homography and check that the estimate reproduces them to within a tight relative tolerance.